The default number of receive/processing loops is capped at four. Because of that cap, a large machine leaves most of its cores idle. The default should be one less than the processors the process may actually use, with a minimum of one. An explicit processingJobsPerServer setting should still take precedence.

Today processingJobsFor returns processingJobsPerServer whenever it is set. Otherwise it takes processors minus one, or 1 when processors is 1 or less, and then clamps that value to mostProcessingJobs, which is 4. So a 64-processor box gets four loops, the same as a five-processor box. The cap is the only thing stopping the default from scaling, and nothing in the comment justifies it beyond keeping one processor for the send job, listeners, script runners and the peer. The minus one already reserves that processor. I'll drop the constant and the clamp and keep the floor of one and the override as they are. Whether callers pass the machine's core count or the process's affinity set still needs a look. The intent is that taskset or a container shrinks the count.

Tests should pin 1 and 2 processors to one loop, 3 to two, and 64 to 63. An explicit count must still win under a tight CPU set. The all-processors case should equal the usable count minus one, checked on a thread of its own, because the count is read from the thread that builds the hub.